The diagnostic report says the security driver is present and answering, but it never says which edition of the module is installed. It cannot tell a token edition, which keeps the remembered accounts on a smart-card token, from the Software edition, which keeps them in the registry. When the provider times out while loading, the report gives only the timeout and the last step. A common cause is a token edition waiting for a token that is not in the reader, and that goes unexplained. The report should name the edition, say whether the token was read, and give that likely cause when the timeout happens.

Today check_driver_and_policies reports the driver as present and answering and then moves on to policies. The only edition check it makes is for a driver that names "Unknown". check_loading, when the child is ChildEnd::timed_out, reports the timeout in seconds, the last step, and that the process was ended, then sets crashed. Nothing in the edition or timeout checks uses what the module itself logs. The module's lines already show where it looks for accounts. A token edition logs lines such as "wait_until_smart_card_is_inserted()" or "SSO data from e-tessera". Once the token has answered it logs "Reader is powered up." or one of the successful-load lines. The registry kind logs "Load SSO data." or "Read Credential provider data.". These are ordinary log lines written even with Debug off, so they are a usable signal.

I'll put the classification in one place that yields three flags. The first says the edition is a token edition, the second that the token answered, the third that the registry path was seen. An answered token counts as a token edition too, so if only the success lines appear it is still classified correctly. The matching is exact string equality against the whole line through a small any_of helper. That is deliberate: substring matching could trip on other lines that mention the same words. It is fragile, though, if the module ever changes wording, so the exact texts are the contract. Both call sites read module_lines(f, 0, ~std::uint64_t{0}), the whole captured range, because the edition is a property of the whole run and not of one scenario.

In the driver check, a token edition gets an ok "edition" line. The token then gets ok if it answered, or a warning if the log shows no answer. Registry signs give an ok Software edition line. When neither kind of sign appears, the edition becomes a warning rather than a failure, because the log may simply be short. If token and registry signs both appear, token wins. I think that is right, since the token lines are more specific. For the timeout, a helper waits_for_token returns true for a token edition that never answered. In that case a clause is appended to the existing message suggesting no token is in the reader. The exit code and the early return stay as they are.

The header needs <initializer_list> for the helper's parameter. It probably already gets std::string_view from somewhere; that still needs a look, and <string_view> should be added if nothing includes it. Whether module_lines tolerates a run that ended early, with no module output at all, should also be checked. In that case every flag is false and the timeout message stays unchanged.

Tests should feed logs containing each marker set and check the edition and token lines and their levels: a token edition with and without an answer, the registry kind, and neither. They should also check that a timed-out run with only "wait_until_smart_card_is_inserted()" gets the token hint and one with registry lines does not.